When a cutting list stores a length or a quantity as text written with a thousands separator or surrounding spaces, such as "1,500" or " 1,200 ", the format check accepts the cell as a number. This can happen when another program saved the workbook. The statistics job then probably stores something else in the scratch table, either the raw text or a truncated value, so the totals no longer match what the user typed. The value stored should be exactly the number the check accepted, held as a number. The job should still finish without reporting an error.

The format check is lenient about text cells. It appears to trim spaces and allow grouping commas before it decides whether a length or quantity is numeric. The step that copies the profile rows into lcTemp probably reads the cell on its own terms. If it uses a Val-like conversion, it stops at the comma and turns "1,500" into 1. If it passes the text through, lcsl ends up as a text value. Either way the accepted cell and the stored number disagree, and nothing tells the user, because the run still ends with "当前任务完成!".

The fix should send the stored value through the same number reading that the check uses. A second, separate conversion in the statistics code could drift from the check again. The check's reading is the standard for what counts as a number, so the stored value should come straight from it. I still need to look at every place where length and quantity are converted for lcTemp. The later step that fills LcTemp in newdb.mdb must also keep getting correct values.

For the test, I want the sample job changed the way an outside program would save it. I will write a small helper that loads sample-job.xlsx with openpyxl and runs a few statements on sheet 1#楼. The first profile row of C1515 gets P3 = '1,500' and Q3 = ' 1,200 ', which covers both the separator and the spaces. The run uses a copied install with lcYh1 set to 0, Check1 and Check6 on, and Option3 True. It then clicks Command1 and shows the form.

The test should pin down four things. The success message must appear with no error variant. The first lcTemp row must read lcgg "1500", typeof(lcsl) "real" and the value 1200.0, so a text or integer result cannot pass. The first LcTemp row in newdb.mdb for ID 1 must still be TL90-01 with 长度 1800.0, which shows the rest of the pipeline is unaffected.